Using `kobrex-pack --from ORIGINAL` with the wrong arguments needs clear, consistent errors. That covers a missing output or folder, an extra folder, an empty archive or folder name, and options that don't apply to a rebuild such as --codec, --level or --raw-names. Each should print a one-line reason plus the usual "Try 'kobrex-pack --help'" hint and exit with status 2. The help text should show the `--from` usage line. A file that isn't a recognised archive should be reported as a problem, exit 1, and write nothing.

The rebuild mode exists, and tests already check that problems stop the rebuild before anything is written. The argument handling around `--from` probably still needs a look: whether it rejects every bad combination, and whether the messages match the tool's other usage errors. I want one message per mistake: "no folder to rebuild from given", "no output archive given", "--from takes one folder, not 'more' too", the empty-value cases, and "--X does not go with --from" for --codec, --level and --raw-names. The incompatibility check must hold wherever the option sits, before or after `--from`, so the test mixes positions.

I'd rather not fold these into the generic parser error, because a user who mixes --codec into a rebuild deserves to know why. `--from=` with an empty value and an empty folder argument are separate edge cases and each gets its own message. All of these exit with 2 and print the help hint. That keeps them in line with other usage errors and apart from runtime problems, which exit 1.

The test I'll write runs a table of wrong argument lists through `Pack`. For each one it checks the exit code and the exact stderr, wrapped with `Lines` so line endings stay portable. It also checks that `--help` output contains the usage line "kobrex-pack --from ORIGINAL [-f] [--list] OUT FOLDER". Last, it writes a plain file as A.bin, makes the work folder, and calls `Rebuild()`. It expects exit 1 with the "is not an archive of a known layout" message followed by "1 problem found; nothing was written". The help text and the layout check may need matching updates.